The small-screen placement tests spread one story over two slots: one checks where the window opens with no kept place, the other checks how kept places are fitted and saved. Each slot starts its own window, which adds setup and splits related checks apart. The tests should be grouped into one slot covering the empty start and the kept places. Every assertion stays as it is, and nothing about placement on the 1366 × 768 screen loses coverage.

Today aLargeMonitorsSizeOpensFittedAndIsKeptFitted saves a placement of {4500, 3000, 36000, 21000}, which is a 2400 × 1400 pixel window at 300, 200 on a large monitor. It checks that the window opens as QRect(0, 0, 1366, 768), then that a place that fits comes back as (100, 100, 1000, 600) and is kept to 1500.5 twips on close. A separate slot, theDesignedSizeOpensInTheMiddle, opens with nothing kept. It checks that the window lies inside the screen and that its centre is within a pixel of 683, 384. Both run on the same fixture and describe the same behaviour, so I fold the empty-start check into the front of the placement slot and rename the slot to cover both cases. The other test files are being consolidated the same way.

Order is the one thing that matters. The centred check only holds while no placement has been saved, so it has to run before savePlacement. It cannot come after, because the fixture's settings carry over inside one slot. Calling openWindow again within a slot is already how the existing test works, so a third call needs no new handling. I keep the tolerance at ±1 pixel and the containment check exactly as they are. I rename the local rect to designed so it reads clearly next to the later comparisons. The merged comment has to state both cases: the designed size centred when nothing is kept, and large sizes fitted to the small screen.